Localising a signed mod jar currently writes the translated classes and prints a warning before the write: the signature will no longer match, and a loader that checks it will refuse the jar. The user ends up with a jar that will not load. When the signature covers a class that changes, the jar should be written without its signature files, with one line after the write naming the jar and noting that the original is kept in the .bak. When the signature covers none of the changed classes, it should stay and nothing should be printed. This applies to one-click runs and to saving a single class into a jar.

Today the one-click test over a jar has a "signed" row. It adds a META-INF/X.SF that holds only "Signature-Version: 1.0" and a META-INF/X.RSA, and it expects a line saying the jar is signed (naming both files), that the signature will no longer match, and that a checking loader will reject it. That line comes before the write. So every log line can safely call check(), which asserts the jar and its backup are still untouched. The test then confirms that every entry other than the two Foo classes survives byte for byte, signature files included. The jar comes out with a signature that is now broken.

A warning cannot fix that. The only outcome a user can actually run is a jar that loads as unsigned, so when a changed class is covered, the writer has to leave the signature files out. It should not strip them every time, though. If the signature vouches only for entries the run does not touch, it still verifies, and removing it would throw away something valid. The decision therefore depends on which entries changed. The jar side probably answers this with a signatureCovering check over the changed entry names, reading digest sections from the manifest and the signature files, and treating a file it cannot read as covering everything.

In the test, the X.SF signature file gets a real section: "Name: b/c/Foo.class" followed by a digest line. The "signed" row then covers a changed class. A new "signed elsewhere" row names Bar.class, which the run never touches. The recipe builds either one from the same trouble string, and signedJar gates both the extra entries and the expected count of two localised classes. The expected line for "signed" becomes the removal line: the jar is signed, the changed class was within the signature's range, the signature files were removed, and the original is in .bak. The "signed elsewhere" row expects only the two "missing" lines.

The line now comes once the jar has been written, so check() cannot run on it. onLog has to skip lines containing "已签名" and keep checking every other line. Beyond the log, totals.SignatureRemoved should list "mod.jar" only for the "signed" row. LocaliseSummaryText should mention the jar under that same condition. The comparison of unchanged entries takes the signature list as entries that are expected to be gone, but only for "signed". For "signed elsewhere" the signature files must still be there, unchanged.

Saving one edited class through ClassSession takes the same path, so I am adding classSavedIntoASignedJar. It opens b/c/Foo.class inside a jar whose SF covers that class and replaces entry 0 with "开始". It then saves with the save button. It expects the port log to hold exactly SignatureRemovedLine("mod.jar"), no entries other than the class and the two signature files to differ, and the .bak to equal the original jar.

Other places need the same treatment. The CLI test's expected output changes from the old warning to the removal line. The mod-work save probably reports signatureRemoved with the jar's path. Both need tests for the covered and uncovered cases. Those tests should also pin down that the .bak keeps the jar as it was before the first save, not as it was after an earlier one.